Two of the packer's signal tests, EndingSignalRemovesTheTemporary and IgnoredSignalsLeaveTheRunGoing, each repeat the same setup. Both write an input file "a", make a named pipe in a temporary directory, and build the same argument list that maps "m=" to that pipe. Both also repeat the same end check: a clean exit and archive contents of "a=a" and "m=piped". The copies can drift apart, and a further test of a run waiting on a pipe would add a third. I want this shared setup and the final check written once. Both tests should keep asserting exactly what they assert today.

Both tests currently start the same way. Each writes "a" into `input_`, makes a local `archive_test::TempDir pipes`, and creates "fifo" in it with `mkfifo` mode 0600, asserting that returns 0. Each then builds the same argument vector: "-o", the output under `dir_`, the input path, and "m=" plus the fifo. Both also end a successful run the same way. They call `run.wait()`, assert that the status is WIFEXITED with exit code 0 (printing the status on failure), and compare `packed_contents(kName)` with {"a=a", "m=piped"}.

The duplication is plain, and the natural home for the shared part is a fixture. I'll derive `PipedPackerTest` from `PackerTest`. Its `SetUp` does the file, pipe and argument work and stores the pipe directory, the fifo path and the arguments as members. Making the pipe directory a member rather than a local keeps it alive for the whole test, which the local already did, and the fixture tears it down afterwards. The mkfifo check stays an ASSERT. Inside SetUp, a failed ASSERT stops the test body from running, which is what I want if the pipe can't be made.

One detail to check: `PackerTest` probably has its own `SetUp`, or relies on constructor-initialized members such as `input_` and `dir_`. If it does override `SetUp`, mine must call `PackerTest::SetUp()` first, or `input_` and `dir_` might not be ready. I'll look at the base class before writing the override. If the base only uses constructors, a plain override is fine.

For the closing check I'll add a helper, `expect_packed(PackerRun&)`, rather than a free function. It needs `kName` and reads naturally as part of the fixture. Because it's a void function, the ASSERT inside it returns only from the helper, not from the test. In the first test that doesn't matter, since the check is the last step. In the second, the loop goes on to `ASSERT_TRUE(std::filesystem::remove(...))`. If the run failed, that remove probably fails too and stops the test, so the outcome is about the same as before. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but the simpler call keeps the tests readable. The failure still gets recorded either way.

The signal-specific parts stay in each test. That means the list of ending signals, the directory-count check, the caller-ignores table with its `in_child` lambda, and the `kill` calls. Only the setup and the shared final check move. Each `args`/`fifo` use becomes `args_`/`fifo_`. The comment explaining that the packer opens the pipe once its temporary exists moves to the fixture's comment, where it describes every user of the fixture.

No behavior is meant to change, so the check is simply that both tests still pass and still fail for the same reasons. Every signal in the ending list should still leave no temporary or output. The final unsignalled run and each ignored-signal run should still produce exactly "a=a" and "m=piped". I don't plan a new test. The fixture mainly makes a future piped-run test cheap to add.